The identification-type list (cboTipDocRepLegal) and the zone list (CmbZona) on the declaration form show each entry whole, trailing hidden fields included. Users should see only the code and name, such as "06  -  RUC", while the values that come with each entry still work.

Right now the form fills the document-type combo straight from documentTypeEntries. Each entry is a fixed-width record. The code and short name come first, then padding out to the name field, then values such as "11 5 0" that entryNumberLength, entryDataKind and entryLengthKind read back. The combo shows that whole string, so the hidden values appear on screen. The zone combo probably has the same fault. I can't just cut the entries down, because the form still has to read those fields when a type is chosen. Instead I show shownDocumentType(entry) as the item text and keep the full entry alongside it, probably as item data. Every place that now reads the field values from the combo's current text has to read that stored entry instead, and that still needs a careful look. The optional blank first entry must show as empty.

The test should pin down several things. findText locates "06  -  RUC" at index 1 or later, since the blank entry sits ahead of it. No type item is longer than 67 characters, which is where the name field ends. The first real zone item is no longer than 22. I keep the existing checks on the identification frames, so the text behaviour there is still covered. Alongside this, the companion list test checks shownDocumentType on the RUC entry and on the blank one.